Today a class's moves look-up only reports whether its snapshot holds the submitted result. Callers that draw the accuracy picture also need to know where a result with a given move count stands in that same snapshot. That means how many results have fewer moves and how many have as many. This keeps the picture consistent while a writer is storing the result.

Right now look_up_moves hands its callback a MovesLookup and a bool saying whether the snapshot holds link_key's result. WithResult takes that bool together with the total moves. The bool alone can't say how many results sit below or tie with the result, and asking for those through further lookups could read a different state than the snapshot. I'll pass the moves into look_up_moves. In Postgres, the snapshot's first query then returns the count, whether the result is held, the results below, and the results at or below. Tied is the last of those minus below. These fill a ResultStanding with held, below and tied. Doing it in one query keeps everything in one snapshot.

Every caller has to change with the signature: this benchmark loop, class_picture, and the tests. Callers that don't care pass 0. WithResult probably needs a constructor that takes a ResultStanding, and the other store backends need the same override, which I still have to check. Tests should fix the standing for a first place, a two-way tie, and the maximum int32 move count, all with held false.